When a server answers as audio but sends endless random bytes, the player gives up on its own reader with the format error. It then falls back to opening the address through FFmpeg itself, and that path is not pinned down. It should give up the same way and within the same bounds, not wait for the network time-out or for ever. Noise that happens to hold a frame that decodes must also not pass for audio on either path.

The existing test ContentThatNeverDecodesFailsWithTheFormatError opens each faulty server case with wmaStreamCreateFile under a 60 s network time-out. It expects handle 0 and ErrorFileFormat within 60 s, and checks that some audio was requested but no more than c.mostDownloaded. The engine, though, tries FFmpeg's own reader (openAddress) after its reader fails. openAddress had only a connect and wait timeout and no read cap, so random bytes with an occasional decodable frame could keep it reading. Or it could accept a chance frame as audio. The engine side probably needs a byte cap for that path above FFmpeg's 5 MB default probe, a time limit, and a check that more packets decoded than were refused before the stream starts.

In the test I add a second open of the same URL after the first. I drop the network time-out to 5000 ms so that a path waiting on the network would still be caught, yet not hang the run. It must again return 0 with ErrorFileFormat within 60 s. The log assertions move into their own scope so the mutex is released before the second open, since the server thread logs while serving. Afterward I restore 60000 so later cases start from the same config. The comment gains a note that chance-decodable frames in the noise must not count as audio.